Very long instance names currently push a card's or management row's buttons out of view. They should end in an ellipsis, show the full name as a tooltip, and leave the actions reachable. While this is being covered by tests, the UI test suite needs trimming in the theme/style test file. One icon test repeats, by hand, every symbol the views use, so it breaks whenever a view gains or drops an icon. The confirmation-dialog test finds its labels in a hard-to-read way. The tests should keep their real guarantees with less brittleness.

The long-name behaviour itself is checked in the home view tests. In this file my job is to make the suite cheaper to maintain without losing what it guards. IconsTest keeps a literal list of symbol names: plus, gearshape, terminal, folder.badge.plus, exclamationmark.shield and so on. For each one it renders a 24×24 pixmap at scale 2.0 and expects a 48×48 image with more than 20 fully opaque pixels in the tint colour. That list is a second copy of what the views happen to use. Every new or retired icon means editing a test that says nothing about behaviour.

Two checks in it do carry weight. The first renders Icons::appIcon() at 32×32 and checks that the centre pixel has non-zero alpha, because Qt's SVG icon engine draws it and a missing plugin would draw nothing. The second asserts that Icons::icon for an unknown symbol is null. Neither needs its own test. ThemeTest LabelsDrawInTheirRoleInsideButtonsAndFollowThePalette already sets up a painted environment and ends by calling Theme::applyPalette(false), so I'll append both checks there. The unknown-symbol check no longer needs the shared tint, and any colour such as Qt::red is enough. I'm not keeping a reduced per-symbol loop; a shorter list would just be a smaller copy of the same problem. Whether bundled symbols still get pixel-level coverage through the view tests that display them needs a look. After removal, the local count helper may be unused in this file, and I should check that too.

In AppStyleTest, the confirmation test walks every QLabel and uses a nested ternary that picks a reference to title, message, or the loop variable itself, then assigns the label to it. It works, but only after a careful second read. It also asserts the message label's weight is below DemiBold. What the test exists to pin is the title style, bold and at the headline pixel size. So I'll collect the labels into a QList and use std::find_if for the one whose text is 删除？. ASSERT_NE against end() keeps the failure readable before I dereference. The message-weight check goes away with the clumsy lookup. If std::find_if isn't already reachable through existing includes, <algorithm> has to be added.

The rest of that test stays as it is. The destructive button text is still expected to have more than 2 pixels near the destructive red, and the default button more than 50 accent-filled pixels.

Outside this file, a helper that writes instances and tells the fake core about their profiles exists twice, once in the UI test namespace and once in the screenshot generator. It belongs on the app model harness, so both copies go and every caller uses the harness instead. The home view test then stores a lookalike with a name made of "Lookalike" followed by a Chinese phrase repeated 30 times. It expects the card's cardName and the management row's instanceName to be narrower than their size hint, with the full name as tooltip. It also expects vscodeButton and instanceActionsButton to sit inside their parent's rect.

For this file, the tests should pin down that the app icon actually renders through the SVG engine, that an unknown symbol yields a null icon, and that the confirmation title is bold at headline size. They should not depend on which symbols the views currently use.